Runs started with logging on spend noticeable time just writing log lines. Every message handled in processMessages gets a statistics record formatted through printf-style calls, and every message a script receives writes a printf-formatted line as well. In a busy scene those records come in floods, so the formatting can cost more than the dispatch itself. The logged output must stay exactly as it reads today, but producing it should be much cheaper.

Today processMessages always reads Platform::milliseconds() before a dispatch, even when mLog is off and nothing uses the value. When mLog is on, each record is formatted into a 256-byte stack buffer with std::snprintf and then appended to statistics. The format is "\n%10d\t%d\t%s", with " (source: %s)" added when the sender still exists. I want to keep that exact text and build it by appending straight onto statistics. The numbers go through the new Log::appendNumber, which writes right-aligned digits with std::to_chars and pads with spaces up to the width, so took gets width 10 and msg.type gets none. I also take the start time only when mLog is set, because it is the only reader. The sender check still uses both msg.sender and the destroyed-or-not test, since the dispatch may destroy either object. Dropping the fixed buffer also means a long node name is no longer cut off at 256 bytes, which is a small change in output. I think that is acceptable.

I am making the same kind of change in CodeScript::dispatch: gate it on Log::active() and reuse a static string. Log::output will also reuse its line. The test that matters is that appendNumber reads exactly as "%*ld" does, for zero, negative numbers, the 32-bit int extremes, and a number wider than the requested width.